The print job's progress messages ("Drucke Seite … von …", "Seite … von … gedruckt", "Druckauftrag wird abgebrochen", "Druckauftrag ist abgebrochen") are always shown in German, whatever language the user has chosen. An English-speaking user printing a document sees German status text next to an otherwise English interface. These messages should follow the selected language like the rest of the program does.

TPrintJob builds its status messages as German literals and passes them straight to Change. The page messages fill in page and total through QString::arg with %1 and %2. Nothing here goes through the program's translation lookup, so a user who picked English, or a user left on the "default" setting, which now resolves to English unless the desktop is German and the German language file exists, still gets German progress text. I want each message passed through Translate before it reaches Change, so the German text serves as the lookup key.

The two page messages need their numbers filled in. The Translate overload I plan to use takes the key plus a list of arguments and marks placeholders as %s, not %1/%2. So the keys become "Drucke Seite %s von %s" and "Seite %s von %s gedruckt", and the page and GetPageCount() go in as QString::number values. The %s keys must match what the language files contain, which I still have to check, along with how that overload fills the placeholders. The two abort messages carry no arguments and use the plain overload. This file needs to include document/program/Translation.h. A test should set English and confirm that printing a page reports the English wording with the correct page and total, and that an aborted job reports both abort messages translated.